Trade bar and chart frames add themselves as stream listeners and have to take themselves off again by hand, guarded by flags. A missed or wrongly-guarded removal can let a ticker or command-result callback reach a frame that is being destroyed. Each frame should stop receiving callbacks automatically once it goes away.

Today the trade bar keeps two booleans, FRegistered and FCommandsRegistered, and its destructor calls UnRegisterOnTicker and UnRegisterOnCommandResult only when the trader client still exists and the matching flag is set. SetSymbol repeats that bookkeeping by hand. This works only if every flag is kept right on every path, and the chart frame shows how easily that drifts: its destructor unregisters the book-depth listener whether or not it was ever registered. What I want is for the registration itself to be the owner of the unregistration. So I replace the flags with an RAII object returned by the client's Listen calls. Its destructor unregisters, waiting for passes that still see the callback the way UnRegister waits. If it outlives its list, it does nothing.

In the trade bar, FTickerRegistration is reset in SetSymbol and then reassigned. FCommandsRegistration is taken once, guarded by Active(). The destructor resets both explicitly, first thing, so no callback can arrive while the rest of the bar is being torn down. The chart frame and the other forms follow the same pattern.

Tests should check three things. A destroyed frame receives no further ticker or command-result calls. Changing the symbol twice leaves exactly one ticker listener. A registration that outlives its client's list is harmless when it is destroyed.